Today the deep checks report an event whose sort date differs from what its date gives as a finding. The program lets users set an event's sort date by hand on purpose, so these are not faults. They should still appear in the report and in `tarnwick verify --deep`, but set apart as notes with their own heading. No mend should act on them.

At present the header declares only deepChecks(), runDeepChecks() and deepChecksHeading(). In the deep checks list, an Above6000-gated query compares EventTable.SortDate against rm_sortdate_of(Date), and every mismatch counts as a finding. That treats a deliberate user choice as a fault. It swells the deep line count, and it puts the line next to real faults that a mend might act on. Simply dropping the query would hide information the user may want. So I'm moving it into its own list, deepNotes(), run by runDeepNotes() with the same signature as runDeepChecks(). Its heading comes from deepNotesHeading(lines), for example "Notes, not faults: 2 sort dates set by hand".

The CLI needs to run the notes after the deep lines. It prints the heading only when there is at least one note, and the notes stay out of the `found` total. The Verify window probably needs the same treatment, including keeping notes away from the new Mend... button, and that still needs a look. The comment above the derived-value checks has to say that sort dates are now notes. Tests should pin down three things. A hand-set sort date should give a note and no deep finding. The heading text and count should be right. When there are no notes, nothing should be printed.